Wellscope speaks only English: the windows, menus, particle names and even the command-line help ignore the language asked for on the command line. The app should show its text in the chosen language, and numbers should keep a decimal point whatever the language or system locale.

RunWellscope parses the command line and prints CommandLineHelp() straight away for Help, with no Qt application object at all. Other commands build App first. Now that the command texts and particle names go through QT_TRANSLATE_NOOP and QCoreApplication::translate, a translator has to be installed before any of them are read. For help, that means a bare QCoreApplication with no screen, followed by UseLanguage(command.language). In the App path, UseLanguage has to run before SolverWindow() builds the first window, or that window comes up in English.

Installing a language could also change Qt's default locale, and then fields such as the particle-mass input dialog would show a comma. So I set QLocale::setDefault(QLocale::c()) right after the language. Tests should check that help comes out translated when a language is asked for, and that mass text keeps a point under another language.